Today every tone in the colour table has to be spelled out as style-sheet rules for each toned look and each state. That makes the theme's sheet long. It also makes theme switches and tone changes re-match the whole sheet. Toned looks should keep working as they do, with colours that follow theme and state, but without per-tone rules in the sheet.

The theme header currently says the looks are a palette plus one style sheet, and that StyleLook re-polishes a widget whose property changes while it is shown. Toned buttons like formButton, textButton and typeChoice get their colours from sheet rules written for every state. A `tone` change therefore forces a sheet re-read, and every new tone adds more rules. I want the sheet to handle only layout (padding, radius, font, border widths) and never name a tone. A proxy style on top of Fusion, which also takes over the job of dropping the faint focus rectangle that the focus ring used to handle, would then paint fills, borders and text from `look`, `tone` and state at paint time. I prefer this to generating the per-tone rules more cleverly, because a tone change becomes just a repaint and a theme switch no longer rereads anything per tone.

The header comment here has to say this: the sheet is now short, it names no tone, and the new style draws each look's colours from its `tone`. StyleLook's own comment and the sheet's state lists change to match. Tests should confirm that changing `tone` repaints the widget without re-polishing it, that disabled, hover and pressed states still get the right colours, and that the focus ring's tone lookup still resolves names from the table.